Model-changing operations on the document, such as recomputing the postal-code assignment, switching between per-territory and per-postal-code display, and recalculating data, can still be called directly on clsDokument. Everything that writes to the model should go through the same model-access path. Callers, including this file's test and planning-image setup, need to follow that rule.

In this file, the Planungskarte fixture builds territory groups through `g` and then calls `Dok->ZuordnungNeuBerechnen()` directly on the document. PlanungsbildSpeichern likewise turns off per-territory sums with `dok.SetGebietsweise(false)` before computing catchment areas. Elsewhere, data and territory edits already go through `Modellzugang(dok)`, and the matching files are moving `SetGebietsweise`, `SetDatenAnzeigen`, `DatenNeuBerechnen`, `ColorIndexNeu`, `GrenzenBilden` and `LegendenueberschriftenVorschlagen` behind it too. These two direct calls probably stop compiling once the document no longer exposes those mutators publicly.

I'll route both calls through `Modellzugang(*Dok)` and `Modellzugang(dok)`. Neither the arguments nor the order of the calls changes. For example, `SetGebietsweise(false)` still runs before `EinzugsbereicheBerechnen`, so zones still show per postal code. Calls that only read or set display state, such as `UmkreiseSetzen` and `Skala`, and map flags like `LegendeAnzeigen`, stay as they are. Existing tests that use the planning map should still pass unchanged. They are the check that the assignment is recomputed before the code indices are read.